The parallel-port test WritesBetweenTheReadsReopeningsAllGoOut is supposed to show that writes landing between a finished read and the reopening of the handle still reach the printer. Today it relies on a background thread feeding blocks on a fixed sleep while the main loop writes blindly. Whether a write actually meets that window depends on timing, so the test may not exercise the case and may behave differently from run to run. It should hit that window deliberately and reliably.

Right now a helper thread loops while an atomic flag is set. Each pass it sends a block, flips the cover bit, and sleeps 2 ms. Meanwhile the main thread makes 300 writes of 40-byte printable pieces with no reference to what the port is doing. Whether any write falls in the span where a read completes and the handle reopens is up to the scheduler, so the test can pass without covering the case it is named for. The thread, the atomic flag and the sleep are the only reasons the file includes atomic and chrono.

I'll drop the thread and run the rounds in lockstep on the main thread. Each round notes owner.chunks().size(), sends one block with the cover bit taken from the round's parity, and keeps writing until the chunk count changes, meaning the port has delivered the block. It then writes once more. That final write is the one meant to arrive around the reopen. A 5-second GetTickCount bound stops a stalled round from hanging the test. Writing continuously instead of sleeping a fixed interval ties the writes to actual delivery. A shared piece counter keeps every piece's content distinct, and both atomic and chrono can go. The assertions stay the same: failed must be zero, and the printer must receive exactly the concatenation of the accepted writes within 10 seconds.